Music that claims an absurd sample rate is still accepted when it is loaded. Only rates that wrap past 32 bits are refused today. A stream claiming, say, 0x7FFFFFFF Hz loads and plays, and because every frame of a stream is decoded and then resampled, the mixer decodes thousands of frames for each frame heard. Loading music should refuse any rate above 384 kHz, with 384 kHz itself still playing normally. That keeps a bad or hostile file from stalling the mixer, and the tests should check the limit where music is loaded.

Right now the load test sends an 8000 Hz and a 0x7FFFFFFF Hz stream through as playable, and expects only 0x80000000 and above to be refused. Those higher values would wrap to a negative rate and make the music end at once. Separately, the decoder tests hold `ARateNoMusicHasIsRejected`. It rewrites the rate in the identification packet with `WithClaimedRate`, repairs the page checksum through libogg's `ogg_page_checksum_set`, and expects `Ogg()` to accept 44100 and 384000 and reject 384001 and above. So the 384 kHz ceiling probably exists in the whole-file decode path but not in the streaming path that music takes. That is why 0x7FFFFFFF music still loads.

The cost is real because of how streams are mixed. Each stream frame is decoded and then resampled down to the output rate. A claimed rate near 2^31 therefore makes the mixer decode an enormous number of frames per output frame. Refusing only the wrapping values handles the "ends at once" symptom but not this one. I want one rule, applied when sound is loaded, that covers both problems: refuse anything above 384 kHz. I could instead add a second copy of the check inside the streaming decoder. That would leave two limits to keep in step, and it is simpler to check the rate once at load, where both sounds and music pass. Whether the check in `Ogg()` stays, or becomes redundant once the load-time check exists, still needs a look. Either way, the load path is the one the tests should pin.

With the limit enforced at load, the decoder-level test that patches headers and mends checksums is no longer where this behaviour belongs. I am dropping it along with `WithClaimedRate`. That also lets the test file stop including `ogg/ogg.h`, since that helper was its only use of libogg. The load test already has its own `WithRate` helper for rewriting the rate, so nothing is lost.

The boundaries are what matter. 384000 itself must load and play. I give it 40 ms of play: the clip is 4000 frames, about 10 ms at that rate, so 40 ms goes a few times round the loop, in keeping with the other playable case. 384001 must be refused. 2046864452 is an arbitrary large value that is still positive as a signed 32-bit number. 0x7FFFFFFF moves from playable to refused, which is the behavioural change here. 0x80000000, 4287387170 and 0xFFFFFFFF stay refused, now under the same rule rather than because they wrap. 8000 Hz stays the ordinary case with its long play time.

I am renaming the load test to `MusicFasterThan384KilohertzIsRefused` and adding a comment that explains both reasons for refusing: the decode-and-resample cost of an absurd rate, and the wrap to a negative rate past 32 bits. That way a later reader does not mistake the 384 kHz ceiling for an arbitrary choice.